When an account's T100 settings row has an ID other than 1 (2, NULL, text, or the table holds a duplicate row), the check-number taker reads and writes a row other than the one the program shows as the settings. Numbers then fail or land in the wrong place. The number taken should be the one the settings view shows, and the next number should be stored in that same row only.

Today CheckNumberTaker prepares its read as "select CurrentCheckNo, typeof(CurrentCheckNo) from T100 where ID=1", and storeNumber writes back with "update T100 set CurrentCheckNo=?1 where ID=1". The settings reader, meanwhile, takes whatever comes first from "select * from T100". Those two can disagree. With ID=2, NULL or 'one' the taker matches no row at all. With a duplicated row whose first copy has been renumbered, the taker matches the second copy, so the displayed number and the consumed number differ.

I will not pass row->id() through, as the check setup used to. A NULL or text ID matches nothing with "where id=?", and a duplicated ID could match more than one row. Instead, the reader and every writer (taker, MICR flag, check setup) will address the row with one shared condition in AccountSettings.h, kSettingsRowCondition, which picks the least rowid. Here I will add the include and append that condition to both statements, building them as QByteArray so sqlite3_prepare_v2 and SqliteStatement get plain char pointers. The header comment on takeCheckNumber also needs rewording. A test should cover each damaged case. It should check that the number taken equals what readAccountSettings shows, that only the first row's CurrentCheckNo goes up by one, and that the other rows and the IDs stay as they were.